The formant synthesizer's per-sample loop does more work than it needs to. It multiplies every sample by factors that stay fixed for the whole frame: the tilt filter's gain, the output scale and the noise scaling. It also runs the glottal phase in double precision. Separately, the guard against slow subnormal numbers only clears the cascade's states at frame starts, once every lane has decayed, so other filter states are not covered. I want a cheaper sample loop that sounds the same, and silences of any length that never fall into subnormal arithmetic.

Right now BeginFrame sets up linear ramps for av, ah, af and g. RenderFrame then applies further constants on every sample. It multiplies by untilt inside the tilt filter update, by 1/2^31 on the xorshift noise, and by scale on the output. The glottal phase, its increment and the increment's slope are all doubles, so each sample converts phase * invOq and (phase - oq) / step to float. In BeginFrame, right after the cascade's lanes are set, cascade_.ClearQuiet() zeroes the cascade's states when every lane is below 1e-20. Everything else relies on decaying without help: the parallel bank, the nasal stage and the tilt state.

Folding the constants into the frame ramps is plain algebra. Scaling av_ and dav_ by untilt gives exactly untilt * av at each step, and scaling g_ and dg_ by outScale_ does the same for the output. The 1/2^31 factor can sit inside modBase_ and modDepth_. The change in rounding order only moves the last bit of a float. RenderFrame keeps reading tilt itself for the feedback term, but it no longer needs untilt or scale. BeginFrame has to compute untilt from voice_->tilt() with the same 0.3 fallback.

For subnormals I could go the other way: call ClearQuiet on the parallel bank too, and add checks for the nasal and tilt states. That adds a branchy scan per frame for each filter, and it still works only at frame granularity. A simpler fix is to make sure the filters never go without input. If ah and af are clamped to at least 1e-20 at both ends of the frame, the noise keeps entering the cascade and the parallel bank at that level forever. Their states then settle around a tiny nonzero value instead of decaying toward the subnormal range. That floor is orders of magnitude below half an output step after any realistic gain, so it should not alter a single sample. With that in place, ClearQuiet and its Quiet helper can go from both CascadeChain and ParallelBank, along with the kQuiet constant. parallelQuiet_ still exists and needs a look to confirm it is unrelated. The tilt state still decays by tilt each sample when av is zero. Because the decay is geometric, it probably passes through the subnormal range in a few dozen samples at most, which I can accept.

Moving the phase to float means changing inc_, dinc_ and phase_ in the class as well, and ClearFilters should reset with 0.0f. The phase wraps every cycle, so its error stays within one period rather than accumulating. The slope dinc is the risky part. On a slow glide, (inc1 - inc0) / len can fall below half an ulp of inc and get lost. inc_ is recomputed from the double F0At values at every frame start, so that error is bounded by one frame. The late-closure fraction is now computed directly in float, and step is nonzero whenever phase actually advances.

Two small cleanups go along with this. The limiter test becomes a single std::fabs(s) > kKnee. The rounding uses s + copysign(0.5f, s) in place of the sign branch. For s exactly zero, copysign gives +0.5 and truncation gives 0, so nothing changes. For -0.0 it gives -0.5 and truncation still yields 0.

A test should render a few phrases, voiced, nasal and fricative, and compare them with output from the current code. Differences should be at most one LSB, and audibly none. Another test should render a long stretch of silence and assert that no filter state is subnormal at the end. Output must stay all zeros there, which shows the noise floor is inaudible. A low-pitch glide at a high sample rate would check that the float phase keeps pitch within a small tolerance.